The profile preferences screen hands user info to its sub-pickers (the alert tone picker, the WiFi networks picker and the calendar picker). Each call site builds that payload by hand, and the calendar row also converts the grouped calendars into a dictionary inline. The key names and payload shapes are therefore spread across places that the picker controllers must agree with. I want one shared definition of what each picker receives. The pickers should keep getting the same profile and calendar data, and later additions should only need one edit.

Today the alert-tone row, which exists only while the profile has play alert on, and the WiFi row each get a dictionary with a single "profile" entry wrapping m_profile. The calendar row gets "profile" plus "calendars". The controller builds that second entry itself: it walks HLEventManager::sharedManager().groupedCalendars() and makes an account-keyed dictionary of arrays of calendars. The same "profile" literal appears three times. The picker controllers on the other side (HushlineAlertToneController, HushlineWifiController, HushlineCalendarsController) probably read these keys by string, so nothing ties producer and consumer together. The tone picker probably also needs more context as tone preview support grows on the device service side.

One option is a private member helper in this controller. That only removes duplication here. The consumers would still hard-code the keys. A pair of free helpers in a shared preferences header fixes that: one takes the profile for the simple pickers, and one also takes the grouped calendars. The pickers can then include the same header and read from it. I pass groupedCalendars() in as an argument instead of having the helper query HLEventManager. That keeps the helper a pure conversion and easy to test.

The payloads must not change. "profile" must still hold the same profile object. "calendars" must still appear when there are no calendar accounts, as an empty dictionary, because the current code always sets it. Calendars within each account must keep their order. The tone row should still only exist when isPlayAlert() is true. Tests should check that both helpers produce exactly these shapes. The picker controllers still need a look so they read through the shared definitions and not raw strings.